Reading a song's tags can take unbounded time and memory when a file is damaged or hostile, because the whole file is opened for parsing. The library scan needs each file read within a bounded cost. Saving tags must keep working on the whole file as it does now.

Today TagFile always builds its TagLib::FileRef from the file's path. That means tag reading and tag writing go through the same unrestricted file, and a corrupt header can drive TagLib to read or allocate as much as the file claims. The fix I want is for readTags to open files through a BoundedFileStream, while save keeps opening the real file. A read-only stream cannot be saved, so I keep the path-based route for writing. To express that, I add an Access choice to the constructor. It defaults to writing so existing callers keep the current behaviour, and readTags passes reading explicitly.

The stream has to outlive the TagLib file built on it. I hold it in a unique_ptr member declared before ref, so ref is destroyed first. If the bounded stream fails to open, I return early, which leaves ref null and isOpen false. TagLib picks the file type by calling createFileFromStream on a stream, so the custom type resolver and AdtsFile both need stream-based constructors as well. I also expose boundedStream() so callers can inspect the stream, and it is null when writing. A test should confirm that files opened for reading still resolve .aac and .alac correctly, and that opening for writing still saves tags.